When a typed guess is wrong, the choice buttons are filtered to the one whose caption equals the answer, and clicking a button checks it by the same exact equality. A typed answer, though, may count as correct under a looser comparison. Captions should be judged the way typed answers are, so that the two paths agree.

In Button5Click's mistake branch, each ChoiceButton stays visible only when its caption is exactly equal to the answer. Button1Click likewise advances with NextQuestion only when sender.caption() is exactly equal to FComposer.AnswerOf(FComposer.Tag()). The typed-guess path probably compares more loosely, perhaps ignoring case or whitespace. If it does, a caption that differs only in those ways gets hidden after a mistake, or a click on it is treated as wrong, even though typing the same text would pass. I'll route both comparisons through typedAnswerMatches, so there is one rule and neither path can drift from the other. Adjusting each equality separately would just duplicate that rule.

I still need to check that typedAnswerMatches exists and that its argument order, guess first and answer second, matches how the typed path calls it. One edge case is that several captions might now match, leaving more than one button visible. Tests should cover a caption that differs from the answer only in the tolerated way: it should stay visible after a mistake, and clicking it should advance.